When GL draws on the CPU and the window shows pixels itself, each changed part of a frame is read back bottom-up into a spare buffer and then handed to the window, which costs an extra copy every frame. Frames should go straight into the window's own image instead.

Right now readPixels reads a part of the kept picture with glReadPixels as BGRA words. The rows come bottom-first and tightly packed, so showReadPixels has to grow a readBack vector and pass it to device->showPixels. From there it probably gets flipped and copied again into the window's top-down image. I want glReadPixels to write directly into that image. Setting GL_PACK_ROW_LENGTH to the image's row stride lets it land in place. GL_PACK_INVERT_MESA makes the rows come out top-first. The destination pointer for a part then starts at row pixelHeight() - maxY, column minX.

The inversion needs GL_MESA_pack_invert. I could flip rows by hand when the extension is missing, but that brings back the extra copy I'm trying to remove. So readsTopDown() only reports the extension, and prepareDrawing turns pixelsReadBack on only when it is there. Without it, frames take the copy path. Both pack settings have to go back to their defaults afterwards so other reads aren't affected. The readBack member and its reset in close() go away, and the device needs pixelImage and showPixelImage. A test should check that a part read into an image with row padding lands at the right top-down rows and columns and leaves the neighbouring pixels alone.